When a JSON string's first character is U+FEFF (raw bytes EF BB BF right after the opening quote), our JSON reading loses it, in both member names and values. Event lines, hub entries and service replies should keep that character. Every text that is rejected today must still be rejected, and a byte-order mark before the whole document must still be accepted.

Today loadFromBuffer hands the buffer straight to QJsonDocument::fromJson, and the hub and command-line code do the same. Qt drops a raw U+FEFF that sits right after an opening quote, so the first character of such a string is lost. The quick path has the same fault: it decodes string bytes with QString::fromUtf8, which also strips a leading mark. I don't want to write my own parser. Instead I'll add a small zplatform::readJson that rewrites every quote followed by the raw mark into a quote followed by the escape \ufeff, which Qt keeps. This only affects the character after a quote. After an opening quote it is the first character of the string. After an escaped quote it is the same character, now written as an escape. After a closing quote, raw or escaped, it is invalid JSON either way, so the set of rejected texts does not change. A mark at the very start of the text has no quote before it, so Qt still skips it. When no such quote-mark pair is present, the text is passed through without copying.

The quick path must return Unsure when the bytes start with the mark, so the full parse handles that string. Every QJsonDocument::fromJson caller in this area switches to readJson. The equivalence test and fuzzer should parse with readJson. The fuzzer should also check that readJson and plain fromJson reject the same texts. A test should cover a raw mark in names, values and array items, a string that is only the mark, a doubled mark, the escaped form, and a leading document mark. It should also cover a mark between tokens, which must still be an error.